The virtual board only works when it is linked into the library and registers itself at load. It should instead be picked up at runtime from its own shared library beside the main one. When it cannot be loaded, every request should fail clearly, and each entry point should say why, rather than quietly running a board with no devices.

Right now the platform layer holds a function pointer, VirtualPlatformFactory. The virtual code fills it through RegisterVirtualPlatformFactory from a static initializer. This means the virtual board only exists if it is linked in and its initializer runs. If it cannot be built, the result is a deviceless board, with the problem reported only on standard error. The element side works the same way. Pending ElementRegistrars wait to be flushed, and oxvirtualsrc reaches for platform::Current() itself. I plan to drop the registration. Current() will load liborvanesdk-virtual.so from beside the library when ORVANESDK_VIRTUAL_BOARD is set.

When the load fails, UnavailableReason() returns a non-empty string, and requests fail with ELIBACC. CameraManagerInstance takes the name of its entry point so that each call can log that reason. The source element should be handed its board through SetSourceBoard and no longer call Current(). Without a board, it should raise NOT_FOUND. BoardNode closes the fd on the same board that opened it, which replaces UniqueFd. The test that set the environment variable and checked Current() no longer fits a build that loads the board at runtime. A replacement should cover two things: a missing library leads to ELIBACC with a reason, and the built-in board is reached through the loaded library.